Receiver passwords currently sit in plain text in the settings file. They should be kept in the system's keyring instead. The passwords must follow a receiver when it is renamed, be dropped when it is removed, and tests need a way to run without the real keyring.

Right now the window holds `m_receivers`, and `WriteBackSettings` writes the password field's text straight into the settings lines. On load, the connection password comes only from the file. I want a per-window object, `m_passwords`, that loads the stored passwords into the receiver list after `FromLines`. It also hands back a copy of the list, with passwords the keyring holds stripped or kept, for writing. That way `IntoLines` and the password line come from the same filtered list. I keep it behind a `unique_ptr` with only forward declarations in the header, so the header stays light. The store is built in the constructor from the environment, falling back to the system store.

Rename has to move the entry, and only when `Rename` succeeds. Remove drops it before the list entry goes. Tests cannot reach the keyring over their session bus. So the environment gets an optional factory that the fixture passes through. Tests should pin that passwords leave the file, survive a rename, and vanish on remove.